Two fuzz targets each carry their own copy of the code that reads QB_FUZZ_LENIENT (fonts, codes, objects) to decide which document invariants to check. The copies can drift apart. Both targets should honour the variable the same way from one shared definition.

Right now each fuzz harness defines its own Checks(): a function-local static built once by a lambda. It starts from a default InvariantChecks, sets controlCodes to true, then turns off fontEntries, controlCodes or objectCharacters when the environment string contains "fonts", "codes" or "objects". The two copies are identical except that one sits in an anonymous namespace and the other is file-static. Any new lenient category would have to be added in both places, and it is easy to miss one. I want a single FuzzInvariantChecks() in the invariants library next to CheckDocumentInvariants, declared in its header with a comment that documents the variable. The .cpp then needs <cstdlib> for getenv.

I'm dropping the explicit controlCodes = true, so I need to confirm that the struct's default for controlCodes is already true. Otherwise the harnesses would quietly stop checking control codes. The environment is still read once, on the first call, as before. Both callers then just pass FuzzInvariantChecks(). A test could pin down that with the variable unset every check is on, and that each keyword disables only its own check.